The per-model and per-limb tables are indexed with bare numbers throughout the engine. Focus distance is slot 0 of the depth-of-field table, limb blend is slot 6, and a limb's first and last polygon are slots 3 and 4 of the O table. Header flags such as loaded, limb count and visibility are likewise bare indices. Nothing at the point of use says what a slot means, so a mistyped index compiles silently and lands in the wrong field. Every access should name its field, with the stored data and behaviour left exactly as they are.

Right now the setters in this file write raw slots. ModellDofParam writes focus into ModellDofTavolsagok[model][0] and the second distance into [1]. ModellAlphaBlend loops l from 0 to below 255 and sets ModellekLimbTulajdonsagai[m][l][6]. LimbElsoPoly, LimbUtolsoPoly and their Megad setters read and write ModellekLimbTulajdonsagaiO[m][l][3] and [4]. The draw-list builder, the limb ordering, ModellTorol and the loader all use the same numbers independently. The meaning of each slot exists only as convention repeated at every site, and that is the whole problem.

I want named index constants for each slot I touch: the two DOF distances, the limb blend value, the first and last poly slots, the header loaded, visible, limb-count and outline-mode slots, and the root position components. The root's third component is used as Z in the distance maths, and I want its name to say it is the negative Z, because the sign convention is easy to get wrong. I prefer named indices over converting these arrays into structs. The tables are flat arrays shared across many files and probably laid out deliberately, and the loader and ModellTorol memset and memcpy them by size. A struct conversion would be a much larger change. Named indices keep the storage untouched.

Each constant must equal the literal it replaces, or behaviour changes silently. That means DOF focus 0 and second 1, limb blend 6, first poly 3 and last poly 4. For the header, loaded is 0, limb count 1, visible 2 and outline mode 3. Root X, Y and negative Z are 0, 1 and 2. The shown callers only ever use the limb's first and last poly slots, while the loader writes a different O slot, 7, under _MULTI_, which I should also name rather than leave bare. I must catch every site, or mixed usage will hide the next mistake.

A test should pin the round trip. LimbElsoPolyMegad followed by LimbElsoPoly returns the value, and the same goes for the last-poly pair. ModellAlphaBlend sets the blend that the draw-list sort reads. ModellDofParam stores a focus that vx_buildDrawList compares against the key. It is also worth asserting that the constants equal the old literal values.